When the USS ID import meets a file swimmer whose name fits more than one club swimmer, it handles only one of them. It may store the ID on the wrong namesake, or report that the file swimmer "has only the name of the club's swimmer born …" and give a single birthday, even though several club swimmers share that name. The import should name every namesake with their stored birthdays. It should store no ID where the file cannot tell the namesakes apart, so that an ID never ends up on the wrong child without the user knowing.

Today clubSwimmer looks up the club swimmer for a D0 record and takes the single Recordset it gets back as the match. It reads that row's Birthday and compares it with the file's birth date. If both are known and they differ, it adds one problem line naming that one stored birthday and returns nothing. Otherwise it returns the match, and the ID is stored on it. Nothing checks whether other club swimmers fit the same name, so two Mary Joneses are treated as if there were only one. The mismatch message can name the wrong birthday, and when the file gives no birth date the ID lands on whichever row came back.

The fix is to look at every swimmer the lookup found fitting, which the kids object probably exposes through fittingSwimmers(), and not only at the returned row. I need each candidate's stored birthday, formatted as MM-dd-yyyy the way the messages already show dates. A missing date should read "on a day not stored". So the run keeps a Database reference next to the kids object, and a small helper queries Birthday from Kids by KidKey for each key. I could read the dates from the match Recordset, but it holds only one row. A scalar per key is simple, and the namesake count is tiny. Another helper joins the days as "a, b and c" so the messages read naturally.

Then there are two rejections. If the file gives a birth date and none of the candidates' days equals it, the record has only the name. The message lists every namesake's birthday and says "swimmer" or "swimmers" by count. This keeps the old exception: when there is exactly one candidate and its stored birthday is missing, the match is still accepted as before, because noneBorn suppresses the rejection. The second rejection applies when more than one candidate still fits. That happens when the file gives no birth date, or when two namesakes share the file's birthday. The record then "fits N of the club's swimmers alike, born …: the file does not tell which" and nothing is stored. If exactly one candidate remains, the match is returned as now.

Edge cases need care. When the file's date equals one namesake's birthday, the ID should go to that one. That relies on fittingSwimmers probably narrowing to the swimmers whose birthday agrees, which I should confirm in kids. Two candidates with identical birthdays must still be rejected rather than picked arbitrarily, even though the file's date appears in the list. An undated namesake among several shows up as "on a day not stored" in the list instead of being dropped. The joining relies on QStringList::first(n), which needs Qt 6.

A test should add two "Jones, Mary" swimmers and import one D0 with a D3 ID, then check four cases. If the file's date is on neither swimmer's day, the plural "has only the name" message lists both dates and no ID is stored. If it matches the second swimmer's day, there is no problem and the ID goes to the second. With no file date, the "fits 2 … alike" message appears and no ID is stored. With two of one birthday, the same "alike" message names the date twice. In every rejected case, both rows keep a null ID.